Open builds its Mp3Source with a raw new because the constructor is private, so std::make_unique cannot reach it. I want Open to create sources through make_unique, with no bare new left, while it stays the only way to get a source.

Right now the Mp3Source constructor taking an mpg123 handle and a path is private, and Open wraps a raw new in a unique_ptr. Making the constructor public would let make_unique call it, but then anyone could build a source around an arbitrary handle without going through Open's setup. Open's setup includes quieting decoder junk and forcing signed 16-bit output. Befriending make_unique is not portable, since the standard library may construct through an internal helper. So I'm using a passkey: a nested Key class whose default constructor is private, with Mp3Source as its friend. The constructor becomes public but takes a Key first. Only Mp3Source's own members can produce a Key{}, and make_unique just forwards it.

Key has to be declared before the constructor in the public section. The private declaration goes away. The definition gains an unnamed Key parameter and keeps the same initializers. Other callers of the old two-argument constructor should be none, but that's worth a grep. A test should check that Open still yields a working source. A compile-level check, such as a static_assert that Mp3Source isn't constructible from a handle and path without a Key, would pin down the restriction.